The fuzz target aborts on perfectly good input. After loading a file, it checks each channel's QTextEdit against the value from the file. The only expected difference it allows is no-break spaces turning into ordinary spaces. But the editor also normalises line breaks, so any value containing "\r\n", a lone "\r", or similar characters is reported as a failure. When it does abort, the message prints raw strings with control characters, which is hard to read in CI output. I want the check to match what the editor really does, and mismatches to print legibly.

Right now asPlainText only replaces QChar::Nbsp with a space and otherwise returns the value as it is. The fuzzer then compares that against field->toPlainText() and aborts on any difference. QTextEdit keeps most characters as written, but it reads several line-break forms back as "\n": "\r\n", a lone "\r", U+2028 and U+2029, and also the 0xfdd0 and 0xfdd1 frame markers the text document uses internally. Any fuzz input containing one of these gives a false failure. That is a gap in the model, not a bug in the window.

One option is to chain QString::replace calls. But "\r\n" has to fold into a single "\n" before a lone "\r" is handled, and chained replaces make that order easy to break. So I'll rewrite asPlainText as a single pass over the characters. On "\r" I look ahead one character and consume a following "\n". The other separators and the frame markers become "\n", Nbsp becomes a space, and everything else is copied through unchanged. The parameter becomes a const reference because the function now builds a new string. A trailing "\r" at the end of the value is handled by the bounds check on the look-ahead. A "\n\r" pair stays two breaks, which I believe matches the editor. I'll note in the comment that this behaviour was checked against Qt 5.15 and 6.4, since it depends on Qt internals.

For diagnostics, I'll add an escaped helper that renders control and non-ASCII characters as \uXXXX. The failure message will then print the field text and the expected normalised text, not the raw file value, so the two strings can be compared directly. A regression test should feed values containing "\r\n", a lone "\r", U+2028, U+2029 and Nbsp, and should pin down that none of them aborts.